When analysis of a file is incomplete and the CLI reports in JSON, the report carries the missing entries, their labels and the set's details, but not the set's mounting information. Consumers of the JSON need that mounting data as well, so it should be included in incomplete-analysis JSON output.

In AnalyseFile, when the analysis has missing entries, I build labels with EntryLabels(analysis.missing). Under options.json I call WriteIncompleteAnalysis with file.shown, analysis.missing, labels and set.details. Under table output I call TableIncomplete with the shown name and the labels. The mounting data in set.mounting never reaches the JSON writer. I will pass set.mounting as one more argument, so WriteIncompleteAnalysis and its declaration in the JSON report code need a matching parameter and have to emit it. I'm leaving the table path alone because it only takes the name and labels. I'll also sort the include lines in this file and in the other CLI sources, because they are slightly out of order.

Other callers of WriteIncompleteAnalysis probably exist and need a look, since they must be updated or given a sensible default. A test should check that the JSON for an incomplete analysis now contains the mounting fields next to the details. It should also confirm that table output is unchanged.